The terrain work code and its tests still pass time around as raw integers. Some are in nanoseconds, some in microseconds, and the units only show in a suffix, so mix-ups go unnoticed. Examples are the workers' idle park, the run-ahead and per-phase time counters, and the retry instants. Time should be carried in typed durations and instants throughout, so the compiler catches unit errors and the tests read in plain units.

Today the sampler stamps work with now_ns() from base/clock.hpp and subtracts those plain uint64_t values. It adds the results into counters such as run_ahead_full_ns, look_ns and start_ns. The idle park is stored as idle_park_us and turned into nanoseconds by a hand-written idle_park_ns() helper. The tests mirror this with magic numbers: 5000000u for five milliseconds, 2000 microseconds for the park, and a retry set to now_ns(). Nothing stops a microsecond value from landing where nanoseconds are expected. The state header now takes Nanos and Instant from platform/time.hpp, and the counters become AtomicDuration with an add method. So this sampler test has to follow: include platform/time.hpp in place of base/clock.hpp, set a job's retry from monotonic_now(), and set idle_park to 2ms.

The run-ahead assertion is the part to watch. It now compares run_ahead_full.load() against 5ms. That is only well-formed if load() returns a duration that compares with chrono literals. I should confirm this in AtomicDuration, or the test fails to compile. I could keep a raw count with a conversion, but typed comparison is the whole point. The test should still pin down that at least 5ms of run-ahead-full time accrues and that two groups end up in flight. The BothWorkers test should still end promptly with the shortened 2ms park.